On a loaded machine the forwarding benchmark's numbers for the reference relay (rsyslogd) are unreliable. The relay can be held back long enough that the run ends before it finishes. Datagrams the kernel drops at the sink's full socket are counted as work the relay never did, which inflates its per-record CPU cost. The benchmark also gives no view of how much of each side's CPU goes to the kernel, and it reports the ceiling loop's CPU only inside a ratio. I want numbers that stay fair under load and show where the CPU time goes.

The daemon run already records each side's thread CPU time through thread_cpu_seconds. It reports cpu_us_per_record for the daemon, and it folds the ceiling loop's CPU into cpu_ratio without ever reporting it alone. There is no split between user and kernel time. A forwarder of this kind spends much of its time in send and receive syscalls, so the kernel share is what tells a cost in our code apart from a cost in the socket path. I'll add a system_seconds field to Mark, filled from getrusage(RUSAGE_THREAD) as ru_stime. I'll take it at the same points as the existing CPU reading. From it I'll report sys_us_per_record, plus ceiling_cpu_us_per_record and ceiling_sys_us_per_record, and document them in the header comment. The getrusage split is sampled at the kernel's clock tick, so it is coarse, and the comment should say so.

The relay problem has two causes. First, received_until gives up once no datagram has come for 300 ms. Second, relay_run starts that wait at once, while a separate writer thread is still feeding lines. On a loaded machine rsyslogd or the writer can stall past 300 ms, and the wait takes that stall for the end. I'll raise the quiet window to 2 s. I'll also feed the lines on the calling thread and only then start waiting, so the clock begins after the last line is written. The writer thread and its join then go away. The measured seconds still run from start to the sink's last arrival, so relay_per_s covers the same span as before, and the CPU window now also takes in the up to 2 s of waiting. rsyslogd should be idle then, so that should add little.

Second, when the sink's receive buffer fills, the kernel drops datagrams. rsyslogd did all its work for those, yet the current code divides its CPU by relay.received only, so its per-record cost looks higher than it is. I could have enlarged the sink's buffer instead. That only shifts where the drops start, and it changes the conditions of the measurement. Counting the drops directly is more honest.

Linux lists each UDP socket in /proc/net/udp, with its drop count as the last column. I'll add a drops() method to the sink. It matches the row by local address 0100007F and port_ formatted as four hex digits, and parses the number after the last space. If the sink isn't bound to loopback, or the row is missing, it returns 0. That is the same as the old behaviour, so a failed read does no harm.

In BM_DaemonForwarding the relay's per-record CPU then divides by received plus sink_drops. I'll clamp that with std::min to count, so a stray drop counted twice, or left over from an earlier run on the same socket, can't push the divisor past the lines sent. relay_lost stays count minus received, and a new relay_sink_drops counter shows how much of that loss was the sink's and not the relay's. The header comment for relay_cpu_us_per_record needs the note that dropped datagrams count as relayed. This needs the <algorithm> and <sys/resource.h> headers.

For checks: I'd make sure sys_us_per_record never exceeds cpu_us_per_record, within the tick granularity. On a quiet machine, relay_sink_drops should be zero and relay_lost unchanged. Under artificial load, relay_lost should stop jumping because of the early cutoff, and relay_cpu_us_per_record should stay steady when drops occur.